Zire Duzor's constants header does not yet say which of the engine's shared behaviours the machine uses: line-bet font colour, payline art, statistics grouping, free-spin recording, pay-table meters, count-up loop, and its jingle and win-sound files. The engine needs this stated per machine to pick the right shared bodies.

Today this header in namespace ZuzaRerir holds only data: the pay table, names, and labels such as QuickBonusLabels. Nothing in it tells the engine which shared variant this machine wants. I am adding the same kind of per-machine choice record to the other machines' constant headers, so Zire Duzor needs one too. It goes at the end of the namespace, and the header now includes engine/MachineDescriptor.h. The record uses designated initialisers in declaration order, so fields left unnamed keep their defaults. That is why I name only what differs. Here that is white line-bet font, long payline art, two feature groups for statistics, the RoundB free-spin record, meters with line bet, and the count-up loop running outside free spins, along with the existing JingleFiles and WinSoundFiles arrays.

I give no anticipation reset, statistics panel or scatter-pay symbol. I should confirm that the defaults match this machine's behaviour. RoundB is used by no other machine, so its handling in the engine still needs a look. A test should check that the engine, given this descriptor, picks the RoundB recording and the two-group statistics commit. It should also check that the jingle and win-sound names it resolves are this machine's arrays.